The panel can't be worked well from the keyboard. Tab stops on every row's checkbox and remove button, so getting from one control to the next means walking through the whole list. Tab should move only between the panel's controls. The row controls' tooltips should also name the list keys that do the same job.

Today each JLRedizadoTableViewCell builds a checkbox and a remove button with the default focus policy, so both take Tab focus. The remove button's tooltip says only "Remove", and the checkbox has no tooltip. With the list now getting its own keys (the table takes strong focus, Space checks, Delete removes, arrows move a mark), focus stops on the per-row widgets are redundant. They also make the Tab chain grow with the item count. Setting Qt::NoFocus on both widgets removes them from the chain while mouse clicks still work. I'd rather do that than reorder the tab chain or filter Tab in the table, which would be fragile as rows come and go.

The tooltips should point to the list keys: "Check or uncheck (Space on the list)" and "Remove (Delete on the list)". The accessible names stay as they are. A test should pin down that repeated Tab visits only the controls and never a row's checkbox or button.